Deleting several selected messages today means deleting them one at a time. A failure partway through then leaves some gone and some still there. Opening a message also never clears its unread mark. I want a multi-message delete that removes all chosen messages with their related rows, or none of them if anything fails. I also want opening a message to mark it read, with the list showing that at once.

Right now only DeleteEmail exists, and it takes one EMREC plus a way. When a caller loops over a selection, each delete stands alone, so a store error on the last message leaves the earlier ones already deleted. The new function will wrap the whole loop in one TDD::Transaction. For each EMREC it finds the row through a private Cursor on the emrec index. If the message is outgoing, it removes that message's EMout rows, then calls DeleteAttach and removes the message. A private cursor is better than moving dd.EMemails around mid-loop, because moving the list cursor could fail to reach the right rows. Once the loop finishes I refresh EMemails, and EMout too if it is open. EMRECs that are no longer stored are skipped, and the function returns the count actually deleted. A test should make the last delete fail through a trigger and check that every message's rows survive. It should also check that a gone id is passed over and that an unrelated message stays.

MarkRead should not disturb the list. When EMemails is in Browse state on this EMREC, I edit and post through it, so the row shows read at once. Otherwise I update the row through a separate cursor and refresh the list afterwards. The test should cover both paths.